The game-layer code sits in two namespaces: newer code uses `QV`, while start-up, signal, command and particle-sound code still uses lowercase `qv`. Callers have to remember which spelling each function uses. Put everything under the single `QV` namespace so game code is named consistently.

This file handles quit signals and still opens `namespace qv`. Its signal handler `OnQuitSignal` counts signals in `gSignalsSeen`. The first signal calls `platform::RequestWindowClose()` and returns. `InstallQuitSignals` registers the handler with sigaction, at least for SIGTERM. Elsewhere, `QV::Firefly` and `QV::SetWorldHooks` already live in uppercase `QV`. The split is only historical, so a caller like `SupplyAll` ends up writing both `qv::SupplyWholeGame` and `QV::SetWorldHooks` side by side.

A namespace alias would hide the problem, not fix it. Renaming is cleaner. While I'm here I'll rename the counter to `g_signalsSeen`, which is probably the project's style for globals, though I should check. The handler logic, the static_assert that the counter is lock-free, and the registration all stay the same.

The same rename has to happen in the whole-game supply code, the command parsing, the particle-sound bridge and their headers. Every `qv::` call site also needs updating, including tests and benchmarks. A clean build plus the existing start-up and sound-bridge tests pin this down. Any leftover `qv::` reference will fail to compile.